A left click on the tray icon only works because it reuses the closure built for the "Abrir o Vestrel" menu entry. It needs its own documented entry point next to the menu handlers. It must behave exactly like that entry on every click, and it should be testable without building a whole tray spec.

Today `program_tray_spec` defines a `choose` lambda that captures `shared` and `repaint` and returns a handler for a given `TrayChoice`. `spec.activated` is simply `choose(TrayChoice::Open)`, so the click has no identity of its own. The header only mentions it in a passing remark on the enum. I want a free function beside `on_tray_menu_choice`, declared in the header with a comment saying it is the item's Activate and asks for the window like the menu entry. It should just forward `TrayChoice::Open`, so both paths still run the same code and end in `repaint.notify()`. I'm not adding a new enum value, because a click is not a separate choice.

The spec's `activated` then becomes a small lambda. It captures `shared` and `repaint` by copy, dereferences `shared` and calls the new function. The item invokes it by reference on each click, so it must leave its captures untouched and keep the handles alive until the tray goes away. A test should click twice and check that each click opens the window and repaints, just as the menu's Open entry does.